The DeviceCopy header and its source file do not follow the project's formatting conventions. Access specifiers sit flush with the class brace, and some declarations run past the column limit. The code should be brought in line with the house style so formatting checks pass and later changes give clean, readable diffs. Behaviour must not change.

The DeviceCopy class declaration puts public and private at column zero. CopyOneFile's declaration, with three parameters, sits on a single long line. The paired source file has a similar mix of styles. Some short ifs keep their return, continue or break on the same line, and the constructor's initializer list is packed onto one line. The fixes I want are to indent access specifiers by two spaces, wrap overlong parameter lists, and put each initializer on its own line. Applying this consistently across both files is better than hand-editing only the worst lines, because piecemeal edits would drift again.

This is whitespace-only work. No signature, name or the ID constant changes, so callers and the build need nothing else. The edge case is making sure a wrap never changes a declaration's meaning, such as parameter order. The check is that the project compiles the same and that existing DeviceCopy tests still pass without edits.